Exporting the data table today refuses only when the chosen path is the document file itself. A user can still pick another well's file or a recording as the target and overwrite it with a CSV table, destroying data that is not part of the open document. Importing a log also accepts lines with a negative velocity or particle count, which should never be taken into a well. Table exports should refuse any path that would replace a well or a recording. The skipped-lines report should count and name the negative lines.

ExportText compares canonical paths and fails only if the output is the open document and exists. Nothing stops an export over some other well file or a recording folder's file. The same kind of check is wanted in New, Save As, the grab command and graph image output, so I mean to put it in one OutputGuard helper. Refusal(path, inputs) returns an empty string when writing is fine and otherwise a human reason. I use that reason directly in VnlFile::CannotWrite in place of the fixed "It is the document file itself." text. I pass the document path as an input, so that case is still refused. ImportLog's check is about reading the document as a log, so it only needs the shared SameFile comparison, not the full refusal.

ParseImportLine already rejects non-finite values, directions outside 0 to 360 and counts at or above kBelowResolutionBit, but a negative velocity or count passes as Used. I add a Negative verdict after the count-range test. Its message text in SkippedLines::Message has to sit at the same position as the enum value, so I append it last in both places. I still need to check that the enum's order and any count array size match.

Tests should pin down several things. An export onto the document, onto a second well and onto a recording is refused with a reason, and an ordinary new path still writes. Importing from the document path is still refused. Import lines with velocity -0.5 or count -1 are skipped and reported as "with a negative velocity or count". A zero velocity or count still counts as Used.